Lister threads in the read-ahead walk keep listing ahead of the walk even on a warm disk, where they only compete with each other for processor time. They should list ahead only while listings wait on storage, such as a share or a cold disk. The paused-walk test has to stay meaningful under that behaviour.

Today the listers run ahead of the walk's own subtree whenever they can. On a fast local disk that buys nothing and only costs the threads time against one another. I want read-ahead to kick in only when listings actually wait on the storage. The walk also takes up to 32 listings at once, and those sit outside the `listings` limit, so the `ReadAheadLimits` comment has to say so.

That breaks the assumption in APausedWalkHoldsOnlySoManyListingsAhead. Its `SlowFolders` tree would no longer make the listers run ahead, so the test would pass without exercising the bound at all. I set `tree->delaySeed` to 1 so that listings wait and the listers do list ahead. Then I widen the ceiling on `tree->started` to count the batch of 32 the walk holds. The bound becomes 3 + 32 + 20 + 4 + 1: taken, batch, held, under way. The test must still pin down that a paused walk stays under that ceiling for both limit sets, and that walking everything afterwards yields 597 entries.